The Windows test world builds the Win32 platform directly, handing it the recording notifier and simulated clock. Production now wraps the real system in a separate user-interface layer. The tests should do the same, so they run against the same platform arrangement that ships and do not depend on Win32-specific members.

Today SystemWorld holds a single Win32Platform member, constructed with pointers to notifier_ and clock_. Its platform() accessor returns the concrete win32::Win32Platform type. The native platform setup is changing. Win32Platform no longer takes the notifier and clock: it is built bare, and an EmulatedUserInterface shim wraps it together with the notifier and clock. Because of that, the world has to follow. I keep the system as its own member, system_. Then platform_ becomes the shim, constructed from system_, notifier_ and clock_. Declaration order matters here, since members initialise in order. The notifier and clock come first, then system_, then the shim that holds references to all three.

The accessor now returns the abstract platform::Platform. Callers get what production code sees, including the commit group hooks, and not Win32-only members. Tests that reached for Win32Platform-specific calls probably need a look. The header comment also needs updating to say the notifier and clock now go to the shim. Tests should confirm that notifications and timers still reach the recording notifier and simulated clock through the shim.